When the private temp folder lacks room for a job (for example a full file system), the spool watcher still claims the job and tries to move it. The move fails, and the stamped job is left behind or claimed again. Instead, a job should stay in the spool folder under its original name until the private folder has room. A claim that cannot move on should be undone.

Today a job is claimed by MoveFileInTmpFld, which renames the document and its settings file with a stamp. The watcher only checks PrivateTempReady before claiming. That check does not cover free space on a different file system, so a full disk turns into a failed move after the claim. I am adding two things. The first is PrivateFolderHasRoom, which returns true straight away when SameFileSystem says the spool document and the private folder share a device, because a rename needs no room. Otherwise it compares the sizes of the .ppf and its .pcf against FreeRoomOf's byte count and writes the needed and free figures into reason. Unknown free space counts as no room. The second is Unclaim, which moves the stamped document back to its original name and carries the .pcf along if one exists. It reports success only from the document move.

The watcher combines the room check with readiness. It also remembers the free space at the time of a failed move, so it retries only once there is more room. Tests should cover the same-device shortcut, a missing .pcf adding zero, the wording of reason, and Unclaim returning false without touching the .pcf when the first move fails.